Pasting a very large block of text from the clipboard keeps the program busy laying it out for a long time, though the result can only ever show a limited stretch of lines. The clipboard text accepted should be cut down so pasting stays responsive.

Today the clipboard limits in the platform namespace give metafiles, RTF and images 64 MiB each, and plain text gets kMaxClipboardTextBytes of 4 MiB. Text is the odd one out in cost: the bytes are cheap to read, but each one then goes through layout. What is drawn is a picture of at most about a metre of lines, so megabytes of text mostly produce layout work nobody sees. The 4 MiB ceiling is simply set too high for what the text is used for.

The fix I'm choosing is to lower the text ceiling to 1 MiB and to put a comment next to it explaining why text is capped far below the other formats. I'm not adding a line-count cap or a layout-time budget. Either would mean touching the layout code, while the existing byte constant already gates the input. The image pixel and side limits stay as they are. I still need to check where kMaxClipboardTextBytes is enforced. Whether text past the cap is truncated or rejected decides what users see. If it is truncated, the cut must not split a multi-byte character. A test should pin down two cases: input of exactly 1 MiB is accepted, and input just over it is handled the way the enforcing code intends.